Start-up is slow: the shell's system icon lists are fetched before the window shows, even though the first paint never needs them. Also, when a new set of files is opened, playback of the first file waits for the whole probe. Show the window sooner and start a local first file playing at once.

Today the playlist view copies Resources().smallSysImages into its own sysSmallIcons_ member in OnCreate, and CAppResources::Init builds both system image lists up front. Building them makes the shell read its icon cache, which costs more than the rest of start-up. I will have the resources fetch the lists on first request, through SmallSystemImages() and LargeSystemImages(). That means dropping the cached member from the view: a copy taken in OnCreate would force the load right there. DrawListRow then asks for the list only when showIcon_ is set and the item has an icon. A null list still skips drawing, as before. Other users of smallSysImages and largeSysImages still need a look.

For the play-ahead, I add PathToPlayAhead. It returns the loader's first pending path only when pendingPlayIndex_ equals the item count. The path must not be a URL, must exist, and must not be a directory. When duplicates are not allowed, it must not be a path already in the list. I read it before StartLoader takes it off the queue. I pull HasPath out of OnHasPath so both can share it. OnLoaderEnded ends the play-ahead. Tests should check that URLs, directories and duplicates are refused, and that the icons still draw on first paint.